The tests that run auralith-cli as a program (list, browse, playlist) each carry their own copy of the same launch code. Each copy sets HOME and the XDG directories, starts the binary from AURALITH_BIN_DIR, waits, and collects the status and output. This duplication makes fixes and changes error-prone. The test for list should launch the program the same shared way as the others while returning the same results as before.

Today runList builds a QProcess itself. It copies the system environment and points HOME, XDG_CONFIG_HOME and XDG_STATE_HOME into `home`. It starts auralith-cli from AURALITH_BIN_DIR with "list" in front of the arguments and waits up to 120000 ms. If the wait times out, it returns an empty Result. A crash gives a status of -2; otherwise the status is the exit code. Standard output is split into non-empty lines, and standard error is decoded as UTF-8. The browse and playlist tests hold near-identical copies. I am moving all of them onto the shared test::runCliAs, declared in support/clirun.h, which returns a test::CliRun with status, out, outText() and errText().

The helper probably keeps the same environment, timeout and status conventions, but I still need to confirm that in its source. If it differs, the assertions in this test, which rely on exact status values, would change meaning without anyone noticing. runList keeps its signature. It builds Result from r.status, from outText() split on '\n' with empty parts skipped, and from errText(). This keeps the lines-based shape its assertions use. The existing checks on status and stderr for a truncated listing should still pass unchanged. That is the real test that the refactor preserves behaviour.